Clearing logged-on users on the sessions form ends without any word to the operator. This is true for one user and for all users. Afterwards the operator cannot tell how many users were logged off or how many personal, trust and company assessments were closed. They also cannot tell whether a database held open by someone else was skipped. Each clearing should end with an information message naming the cleared user (or all users) and giving those counts. A database left out because it was in use should not be counted, and the message should say the job was done only in part.

Today the sessions tests expect the confirmation question and nothing after it. For clearing all users, only two messages are expected: an earlier one, then the question "You are about Clear All Logged On users ... Do you want to Continue?" titled "Qarnel 202 NetWork Clearing!". In the one-user test the whole run expects four messages, which are the four questions. In the "database in use" case only the "Database in use" notice follows the question. Once the user answers yes, the clearing runs silently, so the counts it works out are thrown away.

I want a closing vbInformation message after every clearing that actually runs. For a single user the text reads "The clearing of the user 'Anna' has been completed:" and then lines with CRLF separators. The lines give users logged off, personal assessments closed, trust assessments closed and company assessments closed. For all users the opening is "The clearing of all logged on users has been completed:". The message for one user carries kClearOneTitle, and the message for all users reuses the "Qarnel 202 NetWork Clearing!" title. Reusing the dialog's title keeps the reply next to its question.

The edge case is a master held open elsewhere. Counting zero for that database would mislead. I would rather drop its line and change the opening to "...has been done in part; cleared:". In the trust-in-use test the summary then lists users 3, personal 4 and company 2, with no trust line. It comes after the "Database in use" notice, as message three. When the other holder releases and the user clears again, the second run finds no logged-on users and nothing in personal or company. It closes the two trust assessments that were left. It must still report "completed" with zeros for the rest, so a zero is shown as a count. Only a database that could not be reached is left out of the message. That second run gives five messages in all.

I considered saying nothing when nothing was cleared, but the second-run case shows the zeros carry meaning. The operator learns that the earlier leftover trust marks were the only work. I also considered folding the counts into the "Database in use" notice. That would tangle two different facts, so the counts go in a separate closing message.

The counts have to come from the clearing itself. That probably means the routine that clears each database should return how many rows it changed, and whether that database was reachable at all. The form then composes the text. This matches a wider move in the project toward reports that end with what was carried or done. The import completion messages now also gain a line of counts, and their tests match either the opening text or the whole text.

The tests should pin the exact texts, titles and vbInformation style for one user, the completed text for all users, and the partial text with the in-use database missing. They should also pin the message totals: seven for the one-user run, three for clear-all, and three then five in the in-use case. The existing checks on the tables, the lists and no unexpected dialogs stay as they are. So does the check that no database is left open.